The exam-list column layout in the UI settings accepts any number as a column id. A hand-edited or damaged profile with an id such as 99 or -2 gets a column that has no heading, and the grid then puts cells under the wrong headings once the user moves a column. Ids outside the column table should be dropped on load, along with their widths, while the rest of the stored layout stays as the user left it. Both sort columns should keep pointing at the same columns.

Right now LoadColumns reads Headers straight into m_Columns. It falls back to the default ids only when the list cannot be read or comes out empty, so ids outside 0 to 15 pass through unchecked. The header even says they are "taken unchecked", and the existing "stored layout" case in ColumnLayoutTable relies on that by storing 99 and -2 and expecting them back. The grid has no heading for such an id, so it cannot name the column back. That is how cells end up under the wrong heading after a section is moved.

I want to filter on load, keeping only ids in [0, kColumnIdCount). Rejecting the whole layout and using the defaults would throw away a user's good arrangement over one bad number. Teaching every consumer of m_Columns to skip unknown ids would spread the check around. Widths are parallel to m_Columns by position, so a dropped id has to take its width with it. SortFirst and SortSecond are positions too, so they need remapping. A sort that named a kept column follows that column to its new index, and one that named a dropped column becomes -1. Edge cases: 16 itself is out, because the bound is exclusive. There may be fewer widths than ids, and then a kept id past the end of the widths simply has no width. If every id is dropped, the layout falls back to the default ids.

For tests, I'll change the "stored layout" case to the valid ids 12 and 0, so the save round-trip check still says what it means. I'll add a case mixing 1, 99, 0, -2, 16 and 3 with five widths and SortFirst 5 and SortSecond 1. It should expect ids {1, 0, 3}, widths {10, 30}, SortFirst 2 and SortSecond -1. I'll also add a case with only bad ids, which should give the default ids, the widths as stored, and both sorts at -1. Alongside this, an exam-list test should check that cells stay under their headings after a section move.